The host converter silently drops invisible default-ignorable characters, such as a zero-width space or soft hyphen, when the target code page lacks them, although it is strict for every other character. Messages survive only because the writer works around it. Error texts from the fixed-buffer conversion still lose these characters. Such characters should be refused like any other unmappable character.

The comment above isDefaultIgnorable records this as a known open fault. ICU drops default-ignorable code points without reporting anything when a page lacks them. The writer avoids this by turning them into references before converting, but the fixed-buffer conversion used for error texts still loses them. The real fix belongs in the host converter, which should refuse these characters itself instead of every caller patching around ICU. Once that is done the comment here is out of date. I rewrite it to say the converter refuses them. It also needs to say why this function still matters: the prefix check keeps leaving these characters out, because a cut inside such a character's shift sequence is not a prefix in every page. The code-point ranges in the function stay as they are.

Whether the writer's pre-conversion to references is still needed needs a look, so I leave it alone for now. A test should convert a string containing, for example, U+200B or U+00AD to a page without them and check that the fixed-buffer path reports a failure rather than returning shorter text. A second test should confirm that the prefix check still skips these characters.